When the launcher rejects its command line, the error message quotes the offending argument exactly as given. If that argument holds a bidirectional override or isolate character (U+202A–U+202E, U+2066–U+2069), the message is displayed reordered and reads as a different text than what was typed. These characters should appear as visible `\uXXXX` escapes in every such error. Neighbouring characters, such as U+202F, U+2065 and U+200F, should stay as they are.

The command-line errors echo user text in three forms: "unexpected argument '…'", "unknown option '…'", and "--clean-env: unknown value '…' (venv or runtime)". I still need to check how `command_line_error` builds them. Probably it passes the value through `escape_control_characters`, or quotes it raw. The escaper already handles C0 and the C1 range (C2 80..9F), but it lets three-byte sequences through untouched. So an embedded RLO or isolate reaches the terminal as is, and the quoted text renders in a different order.

I mean to teach `escape_control_characters` about the nine bidi controls through one shared helper. All nine encode as E2 80 AA..AE or E2 81 A6..A9, so checking three bytes is enough. Every caller of the escaper then gains this for free, and the args-decoding errors get the same treatment. I will also add a standalone `escape_bidi_controls` for text where other control characters should stay as they are. I am using the lowercase `\u202e` form on purpose. It matches the JSON escape that the decoding errors already print, so the escaped text still names the same character. A bare marker or outright removal would not do that. The hex table moves out to namespace scope so both functions share it.

The test should run every control through each of the three error forms and compare against the escaped spelling. It should also check that near neighbours pass through unchanged: U+202F (a narrow space), the unassigned U+2065, and U+200F. U+200F is a right-to-left mark, not an override or isolate, so it stays out of scope.